The slider's major-tick labels are positioned only inside painting, so nothing outside the widget can check where they land. We want to verify that each label sits centred under its tick and stays inside the widget at the ends, without inspecting pixels.

Right now paintEvent works out each label inline when FTickLabels is set. It formats the value with FLabelDecimals, measures the text width plus 2, centres it on the tick's x, clamps the left edge between 0 and width() minus that padded width, and draws it straight away. None of that geometry is kept. Rather than have tests copy this arithmetic, I'll move it into a public const tickLabels() that returns each label's text, its tick x and its box, left to right. It returns an empty list when there is no scale or labels are off. paintEvent then just draws whatever that returns, so the painted labels and the reported ones cannot drift apart.

The tick x has to be computed the way the tick lines are, through the minor-tick step count and rounding, so a test compares against the real line. A test should pin down that each inner box is centred on tickX within a pixel, that the end boxes stay within the widget, that boxes don't overlap, and that the list is empty when labels are off.